When I am writing a level source, every edit means quitting the game and starting it again with --level to see the result. I want a --watch option: while a level source plays, each saved change is compiled and swapped in without a restart, and a source that fails to compile shows its error until a good save replaces it. To test this with the same result on every run, I also want a --copy-at MS:FROM:TO option that copies one file over another at a chosen clock time.

The option parser takes --no-title, --level, --screenshot and the others and fills Options. The usage text ends at --help and --version. Options is getting a Watch bool and a Copies vector of FileCopyRequest, and the parser has to fill both. --watch is a plain switch. For --copy-at, MS:FROM:TO starts like a --screenshot value, a clock followed by a colon and the rest. So I reuse ParseScreenshot to read ClockMs, take the remainder from its Path, and split that at the first colon into From and To. If ParseScreenshot fails, the remainder is empty, so a bad clock falls into the same error as a missing colon: "--copy-at: '…' is not MS:FROM:TO". An empty FROM (colon at position 0) or an empty TO (colon at the end) gives that error as well. Splitting at the first colon means a colon can only appear in TO. I accept that limit. The option can be repeated because each use appends to Copies. The usage line has to list both options.

The run loop resolves the paths against the start directory and performs the copies. It also rejects --watch unless the level is a level source. Tests should check that a malformed value is rejected. They should also check that a headless run with several copies, including one broken save, reloads twice and reports the compiler's error line.